When the window's stored position and size are larger than the usable area of the screen it lands on, the program restores it at full size. Its caption and edges can then end up under the taskbar or off the screen, out of reach. Such a window should be cut to that monitor's work area, and a window that fits should be left as it is. Separately, turning off application watching should stop keeping open anything that was held only for the watch scans.

Today `CollectMonitor` receives a pointer to `context.Monitors` through the LPARAM of `EnumDisplayMonitors` and records only each monitor's full rectangle. The settings reader can therefore check that a stored rectangle meets some monitor, but it has no idea where the taskbars are. The settings side now carries a `WorkAreas` vector in `TSettingsContext`, in the same order as `Monitors`, and fits the bounds to the work area of the monitor that holds most of the window. My job here is to fill that vector.

I pass the whole context through the LPARAM and push both rectangles in the one callback, so the order of the two vectors stays in step. I call `GetMonitorInfoW` on the monitor handle the callback already receives. If that call fails, I push the monitor rectangle itself, so the two vectors never get out of line. I could call the system from the settings code instead, but that would break its design, which works from a plain context so it can run without real displays. `SPI_GETWORKAREA` is also wrong here, because it only describes the primary monitor.

Separately, `SetUseWatchApp(false)` only clears the flag. With watching off no scan arrives, so the processes listed for it should be forgotten straight away. I call `ForgetListedProcesses`, which is probably declared in `launcher/PSAPIInit.h`, hence the include; I still need to confirm that.

A test should store Left 20, Top 10, Width 5000 and Height 4000. After a run it should read back exactly the `rcWork` of the monitor at (20,10).